The editor state is one flat structure. Selection, document data and layout metrics, view toggles, undo/copy history, in-progress edits and the drawing style all sit side by side as top-level fields. Code that draws icons, tests hits, builds menus and sets the window title reaches into this mix directly. It is hard to tell which part of the program owns a field or which fields belong together. I want the state grouped by concern so that ownership is obvious at every use site, with no change to what the editor draws or how it behaves.

The drawing routines all take a const Editor& and read fields straight off it. They read the selection as SelKind, SelIcon, SelScheme and SelPart, and the layout metrics as UnitSize, HalfUnit and TextPadding. Colours and pen widths come from Style, IconList serves as a loop bound, and IdentChecked, NotesChecked and AssemblyEditIcon are read as well. Nothing in a call like DrawIconHighlighted or DrawEntryPoints tells the reader that HalfUnit is a property of the document and NotesChecked is a view toggle. It also does not say that SelPart only means something together with SelKind and SelIcon. The other consumers show the same flatness, including the menu state, the window title and the hit tests that read ClickX and write SelPart.

The cause is not a bug. Editor has simply grown into a grab bag. My plan is to split it into named members, one per concern. Selection and click position go into one group. Sheet data and metrics, the icon list and the current sheet go into another. View toggles such as IdentChecked, NotesChecked, ChangeChecked and WorkMode form a third. The copy history counters and the Unstored flag form a fourth. Pending edit state like AssemblyEditIcon gets its own group, and the drawing style goes with the user settings. Each access then names its group, as in the selection's SelKind or the document's HalfUnit.

I could instead add accessor methods on Editor, or leave the fields flat and add comments. Accessors would double the surface and still hide the grouping behind one type. Comments would not show up where the fields are used. Plain nested structs cost nothing at runtime and keep the existing field names. Every use site then documents itself, and a later step can hand one group, say the selection alone, to a function that needs only that. I keep the inner field names exactly as they are, so the rename is mechanical and easy to review. Choosing where each field lands needs some judgement. UnitSize, HalfUnit and TextPadding probably belong with the document because the layout of the sheet depends on them. Style is a user preference, so it goes with the settings.

Behaviour must not shift. In this file the conditions stay exactly as they are. DrawEntryPoints still returns early when editing is not allowed, when the sheet itself is selected, when the icon belongs to another scheme than the selected one, or when an assembly edit is under way. DrawEmptyMarks still caps its walk along the Right chain by the size of the icon list. IdentReachLeft still falls back to BoxLeft() - 1 for nodes or when identifiers are hidden. Since everything here reads through a const reference, the nested members only need to be readable through const access.

Every file that touches these fields has to follow, all in one go so the build stays whole. That includes the menu-state builder, the window title, the hit-testing code that assigns into the selection, and the window tests that check ChangeChecked, IdentChecked, IconList and SelIcon. Other places that use Editor probably need the same treatment and still need a look. The compiler will flag any access I miss.

For tests, the existing window tests are the guard. They must pass with only their access paths updated. They cover turning editing and identifiers on, finding icons in the list, and checking that a click selects the expected icon. Any drawing or hit-test result that changes after this would point to a field placed in the wrong group or read from the wrong one.